On a router log page rendered in Turkish or Azeri, the WAN address is not found. Those pages change the case of the i in the "WAN IP is " marker to a dotted İ or a dotless ı. A plain case-insensitive search does not treat those letters as matching, so no address comes back. The marker should also be found in that form, and its header comment should say so.

Today findWanLine calls pageText.indexOf(wanMarker, 0, Qt::CaseInsensitive). Qt's case-insensitive compare uses plain case folding. Under that, İ (U+0130) and ı (U+0131) do not fold to i or I. So "WAN İP İS" or "wan ıp ıs" fails the search and we return nullopt. Changing the page's locale before searching is not the fix: the marker's I and i are ours, not the page's. A better idea is a small matcher that treats any of i, I, ı, İ as the marker's i or I and compares every other letter by toCaseFolded. To keep it cheap, I first find the "WAN " prefix with the ordinary case-insensitive indexOf, since none of its letters is affected by Turkish casing. Then I check the remaining letters one at a time and move on to the next candidate when one fails.

Edge cases are the bounds. A candidate too close to the end must return -1 and not read past the text. After a failed candidate the loop advances by one, so overlapping starts like "WAN WAN IP is" still work. The start of the line after the marker is unchanged: marker + wanMarker.size(). That holds because every matched letter is one UTF-16 unit. The header comment for extractWanAddress needs the Turkish note added. Tests should cover dotted and dotless forms in both cases, mixed forms, a near miss, and a prefix cut off at the end of the text.